The screen and button pictures are still looked up by Windows-style numeric resource ids (131–141) inherited from the old resource header, even though the app now runs on Qt. That makes tests and dialog code refer to opaque numbers like 131 or 137. Pictures should be referred to by readable names, and the numeric ids should be retired.

Right now the resource header declares the IDB_SCREEN_* constants (131–137) for the 800 x 600 screens, and IDB_OPEN_PHOTO, IDB_SAVE_PHOTO, IDB_EXIT and IDB_SAVE_PHOTO_GREY (138–141) for the buttons. LoadPicture maps these to images. The dialog calls LoadPicture(IDB_SAVE_PHOTO_GREY) and similar, and the UI tests pass ids like IDB_SCREEN_PASSED into ExpectedScreen and name screenshots "131-passed". The numbers are an MFC-era idea that Qt's resource system doesn't need. Qt can address images by path, such as ":/buttons/save.png" or ":/screens/%1.png".

So I'm deleting these ids from the header and leaving only IDS_ABOUTBOX and the dialog and control ids (IDC_*, IDD_QUORVEL_DIALOG, IDR_MAINFRAME), which other code probably still uses. The dialog code switches to named picture constants passed to loadPicture, and appIcon replaces LoadAppIcon. ExpectedScreen takes a screen name instead of an id. Files that included the header only for the picture ids drop that include. I still need to check every remaining IDB_ use and the resource file listing. The tests should keep the pixel comparisons of every verdict screen unchanged, including the greyed Save picture cropped at offset 2,2 to 197 x 48.